The cpuinfo parser and the neighbouring Linux machine-inventory code each carry their own copies of the same small routines. They trim and parse a decimal number, parse a hex value with an optional "0x" prefix, and walk text line by line. The copies differ slightly in how they check for empty input and trailing junk. That makes it easy for one of them to drift or pick up a bug the others do not have. The parsing should come from one shared place, with cpuinfo results unchanged for every input, including s390, POWER and ARM MIDR forms.

Right now ToInt, CodeNumber and FillFromMidr in the cpuinfo parser each trim the text and call std::from_chars themselves. CodeNumber strips a "0x"/"0X" prefix only when the text is longer than two characters and switches to base 16. FillFromMidr strips the same prefix but always parses base 16 into a uint64_t. ParseCpuInfo splits the input with a hand-written find('\n') loop. Machine's HexId and UdevProperties, and the processor class's ToUnsigned and LogicalCpus, repeat the same patterns with small differences. Some test s.empty() explicitly and some rely on from_chars failing on empty input.

I am moving all of this onto the helpers in common/Text.h: a whole-string integer parse, a prefixed parse that takes an optional forced base, and a line splitter. Each call site then keeps only what is specific to it. CodeNumber rejects negatives. FillFromMidr treats a failed parse the same as a zero MIDR, which it already ignored, so value_or(0) followed by the zero check keeps that behaviour. HexId can let a uint16_t target do the 0xFFFF bound check that was written out by hand. I am also replacing the compare(0, n, ...) and rfind(..., 0) prefix tests with starts_with. They mean the same thing and read plainly. The alternative of sharing a per-file helper inside the decoders code would still leave the Linux files with their own copies, so the common header is the better home.

The edge cases are where a shared helper could quietly change results. In the prefixed parse, a bare "0x" must still fail rather than parse as zero. The old code left a two-character text unstripped, and decimal parsing then stopped at 'x'. When no base is forced, CodeNumber's unprefixed text must stay decimal, so "8" is 8. A forced base of 16 has to accept both "d01" and "0xd01". Trimming happens before parsing, as it did before. Out-of-range values must fail instead of wrapping.

For line splitting, the old loop yielded empty lines between consecutive newlines. That matters because a blank line ends a processor block. It yielded a final unterminated line, and it produced no extra empty line after a trailing newline. I need to confirm SplitLines behaves the same way. An extra trailing blank line would probably only call finish() once more, but I would rather not depend on that. It also should not strip '\r', because the old loop did not. LogicalCpus used to require more than three characters. With the new code, a bare "cpu" name reaches the parser as an empty string, so the integer parse must reject empty input for that to stay correct. Other places, such as MemoryDevices' MEMORY_DEVICE_ suffix parse (its own from_chars call) and the new os-release reader (its own line loop), still parse by hand and deserve a look later.

Tests should pin down several things. CodeNumber should give 72 for "0x48" and 8 for " 8 ", and nullopt for "0x", "", "-1" and "12z". FillFromMidr should give the same fields with and without a prefix and ignore "0". ParseCpuInfo should accept input with and without a trailing newline and split blocks at blank lines. The s390 "processor N: version = ..." key should still yield processor N. HexId should reject "0x10000" and accept "ffff".